The game scene's update file does too much. One class steers the characters, decides when gates are passed, releases and re-routes enemies, applies hits and the hit flash, runs the opening, play and end of a run, and also animates the HUD's score count-up and panel lean. The run's state is a loose set of int flags on the scene. Nobody can test the race rules without building the whole scene. I want the run's state, its rules and the HUD animation pulled apart from the scene's frame loop. Play must stay exactly the same, and so must the trace output.

Today `SceneGame::Update` is one long body. For each character it calls `RayMeetsGate` against the current gate using `kPassDistance` and calls `PassGate` when the ray meets it. It then updates the body, and calls `TakeHit` when the update reports a hit and neither `damageActive` nor `runOver` is set. While `damageActive` is set it runs `RunFlashStep`. After the loop it places the sky and picks a branch from two ints, `introActive` and `runOver`. At the end it counts `shownScore` up, calls `SteerTilt`, and keeps a finished run. The gate logic (`PassGate`, `ReleaseNextEnemy`, `JoinMainCourse`) and the hit logic all mutate scene members directly. That is why none of it can run without the camera, the overlay and the asset cache.

I plan to split it three ways. The run's values (score, lives, hitsLeft, fade, opening FOV, end frames, enemies released, flash) go into a run state whose phase is an enum and not two ints. The rules (passing gates, striking, stepping the flash) go into an object that owns the gate mesh ray test. The HUD's shown score, tilt and best place go into a HUD object that also takes over drawing the panels. I could keep free functions on the scene, but then the rules would still reach into the scene's fields. That gains nothing for testing.

`Update` becomes a short sequence: characters, sky, phase, a final `AimGun`, the HUD update, the overlay state, `KeepFinishedRun`. That is the old order, including the second `AimGun` after the branch, which I keep. The phase switch maps Opening to the old intro branch and Play to the old free-look branch. Both RunOver and Result map to the old end branch. The phase function returns `sceneId` normally, and `kSceneTitle` when the end frames pass the leave frame. `Update` returns early on that, just as the old branch returned before the score count-up ran.

The edge cases live in what moves into the rules. `PassGateIfReached` is called for every character each step, so it has to do the ray test itself. `Strike` has to ignore a hit while the flash is active or the run has ended, as the old guard did. `FlashStep` is now called unconditionally, so it must return at once when no flash is running. It is still called once per character visited, which keeps the flash's pace unchanged. The end gate for the player still ends the run. Enemies at a route's end still join the main course within the join distance. The best-list entry uses "not destroyed" in place of `hitsLeft >= 0`, and that must mean the same thing.

Other places have to follow. The header loses the flag members and the distance and timing constants, which now belong to the run state (`RunState::kFadeStartFrame`, `kLeaveFrame`), and gains accessors for the run, the HUD and the map matrix. The HUD drawing moves onto the HUD and takes the run state as an argument. The trace writer reads from the run and the HUD but keeps its key names ("runOver", "introActive", "damageActive") so existing traces still compare. The overlay's `enabled` and `CharaBase::Update`'s arguments are now used as a bool and a single bundled argument, and I should check their other callers.

A test should pin down the behaviour. A seeded autopilot run should produce the same trace as before, frame by frame. On their own, the rules should show that a trigger gate releases the next enemy only once, that a hit during the flash is ignored, that lives drop only when the flash timer runs out, and that the run ends when `hitsLeft` goes below zero. The phase should move from Opening to Play when the fade drops below zero.